The info output can only describe as much of a recording as fits in one burst in memory. Reading stops at the 512,000-sample cut, so for a long capture the edges, pulse widths, period and duty cycle describe only the start of the file. I want these figures over the whole file, however long it is, without holding all of its samples or a growing list of edges in memory. For any input that fits in a burst, the numbers must match what is reported today, so that existing output and scripts that read it stay valid.

Today `measure_channel` takes the whole burst as one span. It keeps the position of every rising edge in a vector. After the loop it checks each gap between neighbouring rising edges against the mean gap, within one sample plus `periodic_share` of the mean. If the clock is steady, it walks the samples again from the first rising edge to the last and counts the high ones to get the duty cycle. Both parts need the whole burst at once: the vector grows with the number of edges, and the second walk goes back to samples that a block-wise reader has already dropped. So this function cannot follow a reader that hands samples on in blocks of fixed size.

I plan to turn the loop into an object that keeps its state across calls to `add`. The sample position comes from the running `figures_.samples` count, so an edge that falls just across a block boundary is measured like any other. The first sample of the whole stream sets `start_level`, not the first sample of each block. `last_edge_` and `previous_` carry the current run from one block to the next.

Replacing the edge vector needs two observations. First, every gap lies within the tolerance of the mean exactly when the shortest and the longest gap do, so I only track those two. Second, the duty cycle needs only the number of high samples between the first and the last rising edge. If I note the running high count at each rising edge, before that edge's own sample is added, the difference between the last and the first snapshot is the count of high samples in the range from the first rising edge up to but not including the last one. That is exactly the range the old second walk covered. The order matters: the snapshot has to come before `high_samples += now`.

The extremes are only defined once there are at least two rising edges. I seed them from the first gap and then take the min and max. `figures()` checks them only when there are three or more rising edges, as before, so the zero defaults never reach the test. An empty input gives a sample count of zero and default figures, like the old early return. I keep `measure_channel` as a thin wrapper, so existing callers and the burst path behave as they do now.

Around this, the reader needs a streaming entry point that passes blocks to a consumer instead of filling `Burst::samples` up to the cut. The info text and JSON need to work from precomputed per-channel figures, so that one pass over a streamed file can feed all eight meters. The text should also say when it shows a part of a file rather than the whole of it. How the callers wire these together still needs a look.

Tests should feed the same data to `measure_channel` and to a meter in arbitrary pieces: one byte at a time, a split right at an edge, a split after the first sample. All figures must be equal, including `period_samples` and `duty`. Further cases: a clock with gaps of n and n + 1 that still counts as steady, one outlier gap that makes it unsteady, fewer than three rising edges, and empty input.